When a holder's settings are edited as text in the holder fields dialog, only the field lines are stored. The sort and save state kept beside the fields stay as they were, so the edit has no effect on behaviour until something rereads the fields. The edited settings should take effect as soon as they are stored, and the current node should stay where it is.

Today `TFormHolderFields::store()` replaces `holder_->fields` with the edited lines, marks the holder changed and notifies the host. The sort flag, reload and save state and `currentNode` are kept apart from the fields, and nothing refreshes them there. `MemoHolder` already has `takeSettingsFromFields()`, which reads those settings back from the fields, but it is private, so the dialog cannot call it. I will move the declaration into the public section and document it, rather than copy its parsing into the form or make the form a friend.

That function also resets the current node, and the user did not ask to move it. So `store()` saves `currentNode`, calls the function, then puts the node back. I still need to check that the saved pointer cannot go stale inside the function, for example if nodes are re-sorted. That is probably fine, since sorting reorders nodes rather than freeing them. The early return when nothing was edited stays as it is. A test should change the sort line in the dialog and check that `getSort_()` follows it, that `currentNode` is unchanged, and that `holderSettingsChanged` still fires.